The PDF export cannot make a picture semi-transparent. Pictures with reduced opacity in a document come out fully opaque in the exported PDF, so the export does not match what the user sees on screen. The PDF writer needs a way for the export code to ask for a given opacity on a page and get back something it can select in the content stream, so that fill and stroke are drawn at that alpha. Out-of-range values should be clamped to 0..1. Pages that use no transparency should come out as they do now.

Right now a PageDraft keeps its content stream plus two maps of resources: fonts and images. When `save()` builds each page's resource dictionary, it writes only `/Font` and `/XObject`. Opacity in PDF is set through an ExtGState resource, selected with `gs`, and the writer has no way to declare one. So the export has nothing to refer to and draws pictures opaque. I'll follow the pattern `useImage` and the font handling already use: the export code calls a `use...` method with a page index and gets back a resource name, and the page records that it needs that resource.

I'll key each graphics state on the alpha rounded to thousandths, stored as an int and not a double. That way nearly equal alphas share one entry, and the map key compares exactly. Names such as "GS1" are given out from a writer-wide `opacityNames` map, numbered by its size, which matches how `fontNames` gives the same resource the same name across pages. Each page also records in its own `opacities` map which ones it uses, so a page only declares the states it actually refers to. The input is clamped to 0..1 with `std::clamp`, which needs `<algorithm>`. A non-finite alpha such as NaN or infinity is treated as fully opaque (1000), not pushed through `lround`, which would give an undefined result.

In `save()` I'll add an `/ExtGState` dictionary only when the page has opacities, so pages without transparency get the same resource dictionary as now. Each entry sets both `/ca` and `/CA` to the alpha, formatted with `pdfNumber` from thousandths / 1000.0, so fill and stroke agree. Adding a field to PageDraft means the aggregate initializer in `addPage` needs one more `{}`. The header needs the declaration, with a comment that the state is meant to be selected inside q ... Q. The export code that calls it probably still needs wiring up separately.

Tests should check several things. Two calls with the same alpha, on one page or across pages, should return the same name. Different alphas should get distinct names. Values below 0 and above 1 should clamp. NaN should give an opaque state. The saved page's `/ExtGState` should hold the matching `/ca` and `/CA` values, and a page that never asks for an opacity should have no `/ExtGState` key.